The test sources spell every string constant as QStringLiteral("..."). Elsewhere in the tests this makes long, wrapped calls, and the string style differs from the newer Qt 6 convention. The tests should use the u"..."_s literal throughout, so that string constants read the same in every test file and calls fit on fewer lines. Test behaviour must stay exactly the same. This is a style cleanup only.

In this startup test, every string constant is a QStringLiteral: the maker folder path appended to the base directory, the "no screen" error the failing run callback reports, the one it compares against, and the "SIGTERM"/"SIGINT" reasons handed to ExitRequests. The same pattern runs through the other test helpers and tests, where nested calls to insert, replace and arg wrap across several lines. I want the Qt 6 string-literal operator in its place: u"..."_s also builds a QString at compile time, so nothing changes at runtime, and it is shorter.

The file needs a using-directive for Qt::StringLiterals near the top, after the includes. Otherwise _s does not resolve. I keep QLatin1String for the runtime choice between "a" and "b" and leave the const char* in QVERIFY2/qPrintable untouched. Those are not QStringLiteral sites, and converting them would be a different change. In the ternary, both branches must still be QString: maker.fileName() against u"no screen"_s, so the conditional still has one type. Where a literal carries an arg() call, u"..."_s.arg() works the same as QStringLiteral(...).arg(). Escapes such as \u00e9 inside a u"" literal still mean the same character, and regex backslashes stay doubled.

The other test files get the same treatment and get reformatted where lines now fit. No new test is needed: the existing tests must build and pass unchanged. That proves the literals still compare equal, for example the error text containing "no screen" and the shown message checks.